Hover tips on the chart view do not act like normal tool tips. They pop up the instant a bar is hovered rather than after the usual pause, and then get hidden when the view's own tool-tip handling runs. They should appear after the standard delay and stay while the mouse rests.

Today `TChartView::SetPlot` connects `TChartPlot::TipChanged` to a lambda. That lambda calls `QToolTip::showText` at `QCursor::pos()` the moment the tip changes, and hides the text when the tip is empty. So the tip ignores the tool-tip delay. Then, when Qt later sends its own `QEvent::ToolTip` to the viewport, `QGraphicsView` hands it to the scene. The items have no tool tip, so that probably hides what we just showed. Mouse tracking is also set on the view, not on the viewport where the moves actually arrive, so hover without a pressed button is probably unreliable.

Setting tool tips on each item would mean duplicating what `HoverBar` already works out. Instead I override `viewportEvent`: on `ToolTip`, when a plot is set, I show `fPlot->LastTip()` at the help event's global position. I use a small 8×8 rect around the local position, so moving away closes the tip. If the tip is empty I hide it. In both cases I return true so the base class never sees the event. Without a plot, the event falls through to the base class.

Other changes follow. The header declares `viewportEvent`, I include `QHelpEvent` and drop `QCursor`, and mouse tracking moves to `viewport()`. I reword the `TipChanged` comment, since it no longer drives display. The accessor `LastTip` still needs a check that it is public. A test should send a `ToolTip` event over a hovered bar and check that the shown text equals `LastTip`, and that an empty tip hides the text.